Nothing in the offscreen OpenGL tests checks that the device follows a window resize. If the frame buffers keep the size the window had when the device opened, a user who resizes the window gets clears and reads that cover only part of it. I want a test that resizes the window the way a user would. It should show that a clear then covers exactly the new size.

The offscreen GL tests clear, draw and read pixels at a fixed kWidth by kHeight, so a resize is never exercised. A reference-picture test elsewhere now also sizes the window to 256 by 192 before rendering, and it expects ReadPixels to report that size. That makes it important to pin down that the device's buffers track the window and not the size they were opened at. I want the cheapest check that can fail. It resizes the SDL window behind window->nativeHandle() with SDL_SetWindowSize to a size that differs in both dimensions (kWidth + 16, kHeight + 12), clears to 0xFF336699 and reads the pixels back. This needs the SDL2 header in this test file.

The test asserts two things. First, ReadPixels reports the new width and height together, compared as a pair. Second, every pixel equals the clear colour, counted against w times h. A stale backbuffer would fail in one of two ways. Either the reported size stays at the old one, or a margin of the new area is left uncleared. Growing the window rather than shrinking it catches the second case. Whether the device handles this from a resize event or by querying the drawable size at BeginScene or Clear still needs a look in the GL backend. If it doesn't already handle it, the backend will need a fix alongside this test. OPEN_OR_SKIP keeps the test from failing on machines without a GL context. I also update the file's header comment to mention the resized window.